A configuration document can be small on disk yet hold millions of tiny elements. Reading it builds a parsed tree about twenty times the file's size. Reads should refuse any document with far more tags than a real configuration ever has, before parsing it, and report where the limit was passed.

Today CFileImage only bounds the raw bytes, through kMaxDocumentBytes at 16 MiB. Parse hands the whole buffer to pugi's load_buffer and builds one node per element, so a 16 MiB file of tiny elements still turns into a huge tree. The largest configuration has about two thousand tags, so I want a tag ceiling well above that. I'll put it at 1<<17 in a constant next to the byte limit. I can count tags cheaply before parsing by running memchr over '<'. Comments or CDATA can hold extra '<' characters, so the count only overestimates, and with this much headroom that is harmless. When the count reaches the limit I fill m_error with a reason, and a line and column from LocateOffset at the offending '<'. Then I set a new flag and return without parsing.

The flag needs a public accessor, HasTooManyTags, because callers must tell this refusal apart from an ordinary parse error. The .xmlcon pre-reader in CPreReadConFile::Examine should probably log this reason and stop, rather than streaming the whole document to name some other fault. Tests should pin down that exactly kMaxDocumentTags tags still parse. One more tag must be refused with the flag set and the right position.